The summary command, and the other inspection commands, cannot read their input document from standard input, so they do not fit into pipelines. The help for REPORT should say that "-" means standard input. Output handling should also be safer. A run that fails partway should not leave a half-written output file behind. Naming the same path as both input and output should be refused up front, before anything is read.

Today `summary` reads `options.report` with `read_document` and builds the tables with `summarize_profile`. It then hands a lambda to `write_output_stream`, which writes straight to `options.output` or to stdout. Nothing checks the input against the output before work starts. If writing fails, whatever has already reached the destination probably stays there. The REPORT help text says only "profile report document (JSON)", so users have no reason to expect "-" to work. The same shape repeats in trace, stats, memory-map and decode, so I want one shared mechanism rather than per-command fixes.

The plan is to call `Outputs::check` with the inputs and outputs before the `Progress` is created. That rejects clashes such as an input that is also the output, and probably more than one "-" input. It has to run first so nothing is read or written on a doomed run. An `Outputs` instance then collects the write through `outputs.stream`, and `return outputs.commit()` finalizes it at the end. Commit-at-the-end means an early failure leaves no partial file. I am assuming that `read_document` treats "-" as stdin, which still needs a look.

Tests should cover three things. A report piped through "-" should produce the tables. `-o` naming the report path should be refused before anything is read. A failing run should leave no output file behind.